The creator's settings step and data step each build the same frameless, vertically scrolling container in their constructors. Right now that is duplicated boilerplate. Both steps should share one definition of this scroll setup, so they look the same and any later change to it is made once.

Today CreatorSettingsStep and CreatorDataStep each create a zero-margin QVBoxLayout on themselves. They add a QScrollArea that is widget-resizable, frameless, has the horizontal scrollbar always off, and has viewport auto-fill turned off so the step's background shows through. Then they keep it in m_scroll. The only difference is that the data step names its scroll area "dataStepScroll". The shared parts file already holds small controls that the settings and done steps use, such as the paired action button, so this setup belongs there as a free function that takes the step and returns the scroll area.

The data step sets its object name after the call, so its lookup name stays the same. Both steps keep calling rebuild() afterwards to put content inside. The parts source needs the QScrollArea and QVBoxLayout includes. Its header needs a forward declaration and an updated comment, because the file is no longer only for the settings and done steps. The data step also has to include the parts header. A test could check that each step's scroll area is frameless, has no horizontal scrollbar, leaves viewport auto-fill off, and that "dataStepScroll" can still be found.